When a container, a button or a scroll bar has mouse input turned off, it passes mouse events on to its parent (the scroll bar to its owner). During that hand-off the receiving control does not count as busy with the event. If a listener destroys the receiver while handling the forwarded event, the receiver can be freed while its handler is still running. Forwarded mouse events should leave the receiver busy, the same as events delivered to it directly, so that such a delete is deferred.

Controls already track whether they are in the middle of an event, and a destroy requested during that time is deferred until the handler returns. The mouse-disabled path works differently. When a container, a button or a scroll bar has mouse input off, it probably calls the receiver's HandleEvent directly instead of going through the entry point that raises the busy state. Inside the receiver's handler, IsInEvent is therefore false, and a listener that deletes the receiver at that point frees it while its code is still on the stack. The fix belongs in the forwarding code of each of these controls, not in the receivers. I want every forward to go through the same guarded dispatch that ordinary delivery uses, rather than adding a second, ad hoc busy mark in each place. There are three sites and the scroll bar's target differs: it forwards to its owner, not its parent. Any other control that forwards the same way probably needs the same treatment, so that still needs a look.

The test uses a container subclass whose HandleEvent records IsInEvent for every event it receives. I add a nested container and a button to it and enable its vertical scroll bar, which makes the probe that bar's owner. Then I turn off mouse input on each of the three controls and send each a button-down event. For each forward, the probe must have recorded true. Checking the whole vector also confirms that exactly three events arrive, one from each control.